When the terminal is too small to hold a usable screen, the monitor still tries to draw one, and the result overflows or wraps. It should instead show a single notice that the terminal is too small, cut to the terminal's width, and return to the normal screen as soon as the window grows.

Today the redraw passes the terminal size to choose_layout and draws whatever that layout gives. Even at the smallest size, it still produces a screen with at least one data row plus the title, header and footer lines. In a window only a few rows high, or narrower than the title, those lines cannot fit. The screen wraps and scrolls, and nothing tells the user why. I would rather check the size first. Below a usable minimum, the program should print one line saying the terminal is too small, cut to the column count so it never wraps. The layout's own smallest case probably needs to move up to match this, and the layout test's smallest row count changes with it.

The end-to-end test should pin down several things. First, start at 3 rows by 10 columns and send a full 512-channel packet. The screen must then be exactly the clear sequence followed by "Terminal t", which is the message cut to ten columns. It must stay that way after a short wait, which shows that later redraws do not add anything. Second, a resize to 24 by 80 must bring back the normal "[Numbers Mode] Ch 0-223 of 512" screen, with no new packet needed. Third, SIGINT must still end the monitor with status 0.